Pointer events over the control panel are decided by what the toolkit reported at the end of the previous pass, and it only finds the window under the pointer a pass after that. So after the pointer moves on or off the panel, the next wheel notch or click can land on the wrong side: a scroll just off the panel can fail to seek, and one just onto it can seek. A press that starts on the panel and drags off it can also leak through. Each move, button and wheel event should be judged as it arrives, against what is showing then, with no pass needed in between.

Today `App::on_cursor`, `on_scroll`, `on_mouse_button` and `on_cursor_left` feed the event to the panel and then ask `wants_pointer()`. That flag comes from the last pass. The test has to call `frame()` twice after a move because the toolkit finds the hovered window from the pass before. Anything arriving between passes is judged against a stale picture. `on_cursor` also returns before storing `gpu->cursor` while the panel has the pointer. If the settings window then closes, a click plays the key under the last position the scene saw, not the one under the pointer.

I'll replace the flag with `pointer_taken()`, set by judging each event in `feed` as it arrives. Running a pass per event, or making callers wait for passes, would leave the same lag or cost a full frame per event. The rules are these. Any event is the panel's while a list or picker is open. A pointer event is the panel's during a press that began on the panel, and not the panel's during a press that began off it, until the release. Otherwise it depends on whether the pointer is over an area the last pass drew, minus the settings window once it is closed. A wheel notch the panel doesn't take must not be queued, or a pass later the toolkit would scroll whatever it still thinks is under the pointer. `gpu->cursor` gets stored before the early return, and `on_cursor_left` clears it before its check. `wants_keyboard` keeps its pass-based meaning.

The test should check that moves, scrolls and button events are judged with no `frame()` between them. It should cover a scroll on the panel that does not seek and one off it that seeks by one second. It should pin both press directions: a press on the panel keeps the pointer through a drag off, a scroll and the release. A press off the panel stays off it while dragging over. Afterwards a scroll over the panel must not seek.